Model files save reals in a fixed 23-character exponent form with 14 fraction digits. That drops precision, so a value saved and loaded comes back slightly different. Every real in a model file should read back as exactly the double written, still within 23 characters, so that saving a loaded model gives the same bytes.

Right now modelFileLines writes noise, x, a, b and H in the 23-character form: sign or blank, one digit, a point, 14 digits, then E, a sign and four exponent digits. That is 15 significant digits. A double can need up to 17 digits to read back exactly, so 1/120 is saved as 8.33333333333333E-0003 and reloads as a different value. I'll add modelRealText, which writes the shortest digits that read back exactly. It keeps the familiar layout whenever those digits fit. When they don't, it makes room by giving up the exponent's leading zeros first, then the leading blank, then the point, and it never goes past 23 characters.

The edge cases are zero, negative values, the largest and smallest normal magnitudes, and 17-digit negatives with three-digit exponents, which need the no-point form. parseLenient probably needs a look to confirm it accepts these shapes. The existing expected file text in tests changes. The tests should pin the exact strings, check a random round-trip, and confirm that saving a loaded model gives the same bytes.